FFmpeg's log file still shows stream keys for some publish addresses. Redaction works when FFmpeg prints the play path exactly as given. It fails when FFmpeg rewrites the path first: it strips a ".flv" suffix, and it turns "KEY.mp4" or "KEY.f4v" into "mp4:KEY.mp4". It also fails when the key travels in a query on the application ("live?vhost=KEY"), in a query value, or as the last segment of an instance path. Operators share this log, so no shape of publish address should leave its key in the file.

Today `FFmpegLog::PublishSecrets` collects four things: the user information before '@', the whole play path after the first path segment, that play path's last segment, and that play path's query. The log writer then hides those exact strings. FFmpeg does not always print the play path as it was given. For "KEY.flv" it sends and prints "KEY". For ".mp4" and ".f4v" names it adds an "mp4:" prefix. So the exact string never appears, the text FFmpeg prints is never matched, and the key reaches the file. Two other cases are missed as well. The application segment can carry its own query ("live?vhost=..."), and a key inside a query value only appears whole when the full query is printed.

One option is to recognise FFmpeg's own log lines and hide whatever sits between the quotes. That ties the redaction to message wording I don't control, and it misses keys that show up elsewhere. I would rather widen the list of secrets so it covers every form FFmpeg may produce. For the play path that means the path as given; the path without an "mp4:" prefix; the path without a ".flv", ".mp4" or ".f4v" suffix; and the same forms of its last segment, so "inst/Key.mp4" also yields "Key.mp4" and "Key". For queries, both the application's and the play path's, I add the whole query and each value after '='. A small helper that adds a string only if it is non-empty and not already present keeps the list free of duplicates.

Values need a minimum length. Hiding "1" or "on" wherever it appears would wreck every log line. So a value counts on its own only when it has at least four characters, and the whole query is still hidden regardless. A suffix is stripped only when something is left after it. "rtmp://host/live" still yields nothing, and "show?" stays as it is. The header comment on `PublishSecrets` has to describe the wider set, and the implementation needs `<cstring>` for `strlen`.

The unit table should pin the exact lists. For example, "mp4:Key.flv" must give "mp4:Key.flv", "Key.flv" and "Key". An application query must yield both the query and its value. A nested "inst/Key.mp4" must yield all four forms.

The lists alone don't prove the file is clean, because the risk lies in what FFmpeg actually prints. I also want a test that publishes to a real RTMP server, one shape at a time: .flv, .mp4, .f4v, an mp4: prefix, a play-path query, an application query, and an instance path the server doesn't serve, where `StartPublish` should return -1. For each shape the key must be absent from the log file. Where the server serves the application, the server's error log must show the key did arrive. The file should also still contain "Sending publish command for '***'", which shows FFmpeg printed the path and it was hidden.